Leaving the high score screen does not hand back the textures its buttons hold. That includes the size tabs as well as the main menu. Each visit leaves more textures alive, so memory use grows as the player goes back and forth. When the screen is killed it should let go of every button's texture. Only what the picture bank deliberately keeps for the next visit should stay.

The high score screen has two menus, SizeMenu holding the size tabs and Menu holding the other buttons. Drawing the screen makes textures for their buttons. Kill probably frees some of what the screen owns but not the buttons' textures, the size tabs most likely among those it misses. The fix belongs in the screen's Kill, so that every button in both menus drops its texture. Some pictures are kept by the picture bank on purpose for the next visit, so I should not expect the live texture count to drop to zero or to its value before the draw. That rules out an exact-equality check.

The test needs a real texture count, so it switches to an offscreen draw backend and draws the screen once. It records LiveTextureCount, then counts the buttons by walking both menus and asserts there are 7, so that a menu change shows up. After Kill it expects the count to have fallen by at least the number of buttons. It restores the recording backend before the expectation, so a failing check does not leave the offscreen backend in place for later tests.